Tolvat quantities don't work with NumPy today. Calling a ufunc such as np.sqrt or np.add on a Tolvat, calling functions like np.sum or np.concatenate on one, or converting one with np.asarray gives no unit-aware result. Quantities should take part in NumPy's array protocols, so that numerical code written for arrays keeps units correct.

Right now tolvat_exec sets __array_ufunc__ to None on both the Tolvat and LogTolvat types. That makes NumPy's binary operators defer, so `array * quantity` reaches the reflected operator. But it also means every ufunc call on a quantity raises, and nothing answers __array_function__ or __array__. I'm dropping that override and giving tolvat_methods real __array_ufunc__, __array_function__ and __array__ entries, all METH_FASTCALL | METH_KEYWORDS and cast through TOLVAT_FASTCALL. The implementations sit behind a new array_protocols header. LogTolvat gets only __array_ufunc__. The per-ufunc and per-function lookups are cached in ModuleState, and each slot is filled once by compare-exchange, so repeat calls don't look names up again. That means the module's traverse and clear have to visit and release those caches.

Tests need to check several things. Mixed `ndarray * quantity` must still work now that the None override is gone. Ufuncs and reductions (sum, min, max) need to carry the right units. np.asarray should honour dtype and copy. Unsupported functions should give NotImplemented, which NumPy turns into TypeError. The caches should also survive module teardown and sub-interpreters.